The keyed2 file driver can read records but cannot write them. Nothing behind the driver can store, rewrite or delete records, handle continuation pieces, or add and drop dictionary entries and keys. This reading file needs to support that work. First, other parts of the driver must be able to find the piece a record address names. Second, asking for the serial suffix of a record in a key-only file must not try to read a stored record, because such a file stores none.

At present `PieceAt` and `LocatePiece` sit inside this file's anonymous namespace. `LocatePiece` checks that the address names a data block and that the piece fits its block. It returns the piece pointer, the stored length, the continued flag, or an error number. Writing code in a separate records file (storing, rewriting in place, deleting, following continuation chains) needs exactly this lookup. So I'll move the `PieceAt` struct into the shared header next to the other record declarations and give `LocatePiece` external linkage there. I prefer that to duplicating the logic. `IsDataBlock` and `CopyPieceImage` stay file-local, so I close the anonymous namespace before `LocatePiece` and reopen it after. The struct's fields and comments stay as they are.

`RecordSerialAt` calls `LocatePiece`, raises on any error, and then reads a big-endian 32-bit serial stored after the piece data. A key-only file has `maxRecordLength` of 0 and stores no records, so there is no piece to locate. Once writes can add keys to such a file, the alternate-key upkeep will ask for a serial and hit an error. In that case I'll return 0 straight away and note the 0 in the header comment. Tests should check three things: a key-only file yields serial 0 and raises no error, a normal file still returns the stored serial, and bad addresses still raise the same error codes as before.